The import session takes a bare program-folder path, which defaults to empty. It reaches everything else it needs, such as the notifier, clock and settings, through process-wide globals. The rest of the window is moving to one program context that carries the folder, settings, notifier and clock. The import should run against that same context: it files into the context's program folder and keeps its from-time in that folder's settings. Then tests and other callers can supply their own context, and no empty folder can slip in.

Right now `ImportSession` stores `std::filesystem::path appDir_`, and the constructor parameter defaults to `{}`. A caller that forgets it gets an empty folder, and the import files relative to the process's current directory. The main window no longer owns `appDir_` and `ini_` itself. It now binds references to `context.folder` and `context.settings`, and `ProgramDir()` is gone from its host interface. So the session has to take the context too. I'll make the parameter a required `const keiba::ProgramContext&` and store a reference instead of copying a path. The context outlives the window, and the window outlives the session, so the reference is fine. I include `keiba/context.h` in place of `keiba/platform.h`. Anything the implementation still pulls from platform globals should probably come from the context instead; that needs checking in the .cpp.

The filing-loop sink also needs a `Tell(const std::string&)` override. It probably routes a message to the user through `context_.notifier`; I still need to check the loop interface. Every place that constructs `ImportSession` must pass the context. A test should build a context with a temporary folder and a fake notifier and clock. It should then check three things: the import files under that folder, the from-time lands in that context's settings, and text given to `Tell` reaches the fake notifier.